In the text renderer, the variable that holds the resolved font description (face, height, weight, underline, strike-out) has a name that merely echoes its type. It reads as "some specification" and does not say that it is the style the text is drawn in. The same vague name appears in the fuzz harness that builds these descriptions. I want the renderer and the fuzzer to use one clear name for this value, so the code is easier to read and review. Rendering output, caching and fuzzing behaviour must not change at all.

Today every place except `CacheKey` that handles a `FontSpec` value calls it `spec`. That includes the locals in `EffectiveFont` and `Render`, the parameters of `Draw`, `Measure`, `DrawLine` and `IsBold`, and the local the fuzz entry point fills from input bytes. `Render` takes the caller's request as `std::optional<FontSpec> font` and resolves it through `EffectiveFont`. That function defaults a zero height to 12, takes the absolute value of a negative height, clamps it to the range 1 to `kMaxPixels`, and defaults an empty face to the Song face. The resolved value then flows into the cache key, the face lookup, measurement, stroke doubling for bold, and the underline and strike-out rules.

Nothing is broken. The name is the problem. `spec` only restates the type, so a reader of `Measure` or `DrawLine` learns nothing about what the argument means. I want a name that says the value is the style applied to the glyphs. That also gives `Render` two separate words: the incoming `font` is the optional request, and the local is the effective style after defaults and clamping. Mixing those two up is the easiest mistake to make in this file, for example passing the raw optional where the clamped height is needed.

I could rename the type instead, but `FontSpec` is probably used outside this file and by the fuzzer through the `velkaro` namespace. Changing it would spread well beyond the renderer for a purely local readability gain. I could also reuse `font` everywhere, but that name is already taken by the optional parameter, and the whole point is to keep request and result apart. So I rename only the identifiers and leave the type and the `font` parameter alone. `CacheKey` names its parameter `f`. It is a short helper whose body I am not touching, so I leave it as it is.

This has to be purely mechanical. Every use of `.height`, `.face`, `.weight`, `.underline` and `.strikeOut` must move to the new name with no expression altered. The clamp must still negate negative heights before clamping, and `IsBold` must still test `weight >= 700`. Declarations in the class and definitions outside it should stay in step, or the code will read inconsistently. The parameters in the class body, for `Draw`, `Measure` and `DrawLine`, need renaming alongside the out-of-line definitions, even though C++ would not require the names to match.

The fuzz harness should change in the same pass so the vocabulary is consistent. There the local is filled from the input bytes and assigned to `font` only when the dialog-font bit is clear. The renamed variable must keep exactly that flow: the same bit masks on `data[2]`, the `int8_t` cast for the height, and the 700/400 weight choice. Any other callers that name their locals `spec` may deserve the same treatment, but that still needs a look.

No new test is needed because behaviour should be identical. What matters is that the project builds and the existing checks hold. The fuzzer should still abort only when empty text yields a picture, and `Check` should still pass on rendered pictures. A quick run of the existing renderer tests should confirm that the cache key, rendered sizes and underline or strike-out placement are unchanged.